The oscillator filter core and the bus filter each compute their control inputs in their own copy of the same code. That covers the oversampling step, pitch bend, the velocity term of the cutoff, the per-parameter buffer and source pairs, the cutoff pitch sum and clamp, and the ring modulator's carrier. Each also has its own null-safe buffer reader. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both filters to share a single definition of these control computations, with their audible behaviour left exactly as it is now.

Right now the process routine of COscFilterCore reads the oversampling factor K (forcing 0 to 1) and the shift from the synth. It also reads the pitch bend controller through IModulation, treating a missing interface or a non-finite value as 0, and scales it by the truncated bend range. It clamps the voice velocity to 0..1 and turns it into 48 × (velocity − 0.5). It fetches five parameter pointers along with five matching source lists. Inside the tick lambda it builds the cutoff pitch as cutoff × 136 plus unison, key tracking and velocity terms, adds the source sum × 136 when there are sources, and clamps. For MODE_RING_LP it computes a carrier two octaves below the note, and only when the note is above 24. CBusFilter::Process holds nearly the same code with a spread parameter added. Both files define their own At helper.

None of this is wrong. The problem is the duplication. Any change to how bend or velocity feeds the cutoff has to be made twice, and the two call sites already differ slightly: the oscillator core divides the carrier by m_rate, while the bus divides by a local rate. I want one home for this logic, and the natural one is the shared base class CFilterModule, since both modules already use its _Setting, _Sources, _Value, _TrackedPitch and _ClampPitch.

I'll add a small CONTROL struct that pairs a value buffer with its source list, built by a _Control(id) helper, plus a _Value overload that takes a CONTROL. That shrinks ten declarations to five and makes it impossible to mismatch a buffer with the wrong list. _CutoffPitch takes the key and velocity terms already multiplied by their scales. That keeps the evaluation order in each module's tick the same: r, k, v and c first, then the tracked pitch. This matters because _TrackedPitch advances the glide state and must run exactly once per tick. The null check for the cutoff buffer moves into _CutoffPitch, so the At helpers go away from both files. _BendPitch, _VelocityTerm, _RingCarrier and _ControlStep take over the rest. I considered keeping the base-class helpers as templates on the state type, but both modules appear to share one state layout. So I'm also moving _StartGlide, _ResetState, _Bind and _TrackedPitch onto a concrete FILTER_STATE from a new FilterState.h header. That makes the helpers ordinary members, and _TrackedPitch can be called from _CutoffPitch's callers without template plumbing.

Edge cases to preserve: K must never be 0, since it is probably a step or divisor. A non-finite bend must count as 0. A velocity that is NaN must clamp to 0, which the `!(v > 0)` form handles. The clamp in the cutoff pitch must happen after every term, the source sum included. With no source list entries, the source sum must not be added. The carrier must stay 0 outside ring mode and for notes at or below 24. The new helpers have to reproduce these conditions exactly.

Other work goes with this. The bus filter gets the same rewrite. The base class header declares the new helpers and the out-of-line ones (_BendPitch, _VelocityTerm, _RingCarrier, _ControlStep) need definitions in its source file. Both modules' state types need a look to confirm they fit FILTER_STATE. The drive stage's bypass check is being folded into a shared IsZeroAndUnmodulated in the same pass, which is a separate but similar consolidation.

Tests should render a voice through both filters across modes, including ring mode below and above note 24. They should cover pitch bend at extremes and non-finite, velocity at 0, 1 and out of range, modulated and unmodulated cutoff, and glide on and off. The output must match the current implementation sample for sample. A separate check should confirm that oversampling 0 behaves like 1.